When an entry is renamed from a plural to its singular, for example because "cats" and "cat" are merged, the renamed entry is permanently barred from the direct counting path. This happens even when it is now the only entry for that word. Every later occurrence of the word then goes through the full lookup, which slows counting on large texts where this pattern is common. Occurrences should again go straight to the renamed entry whenever it is the only one its text, singular and plural can reach. The counts must be exactly the same as they are today.

Today `rename` unlinks the entry, gives it the new text and relinks it. It then marks every entry on the chains for the singular, the plural and the text itself in `mayHavePartner_`, and it always sets the flag on the renamed entry as well. `countDirect` refuses any marked entry. So once an entry has been renamed, no occurrence ever takes the fast path again. The usual case is that the entry's plural form is what got renamed, which leaves it as the word's only entry, so the blanket flag costs speed and buys nothing.

I want the renamed entry to be marked only if some other entry really is its partner. To get there, `markChain` should skip a given id and report whether it marked anything. For the chain of the entry's own text I skip the entry itself, because it is already linked there and would otherwise count as its own partner. The flag becomes the OR of the three chain results. The other entries are still marked exactly as before. This only holds if nothing later gives an unmarked entry a partner without going through a rename. I believe new entries are created only for a text that has no entry and whose singular and plural have none either, but that deserves a check against `count`.

There is a new hazard. The counter caches the entry a word went to last time. The word "cats" may have been cached to an entry that now reads "cat", and if that entry stays unmarked, `countDirect` would quietly send the plural straight to it. A rename always drops exactly one trailing "s", so comparing the word's length with the entry's current text length is enough to catch this. `countDirect` therefore needs to take the length, and its caller in `WordCounter::countWord` must pass `word.size()`.

Tests should cover three cases. A sole renamed entry accepts direct counts of the singular. A cached id for the former plural is refused directly but still counted correctly through the normal path. A renamed entry whose text, singular or plural already has another entry stays marked.